The code's layout is inconsistent. Some short functions, such as portName and send in the port test helpers, sit on one line while others use a braced body over several lines. Wrapping also varies across the tests and sources. I want one uniform layout everywhere so that readers and later diffs are not distracted by style noise.

Today portName and send in this helper header are one-line inline functions with the body on the same line as the signature. The neighbouring helpers, such as good and osVersion, put the brace and body on their own lines. The same split shows up elsewhere: long initializer lists are packed or wrapped by hand, and brace-initialization spacing varies. The cause is no agreed formatter style, not any behaviour problem. Reformatting by hand would drift again, so the sensible course is to apply one formatter configuration across the project, one that never allows short functions on a single line.

Here I only expand the two one-liners into braced bodies. Their return expressions stay the same, so "\\\\.\\Scsi" plus the port number plus ":" and the ioctl call with kPassThrough are unchanged. The other files get rewrapped, and one also expands configRequest into a braced body and another drops the spaces inside the sim::Node braces. The existing port tests should still pass unchanged, and that is the check that nothing semantic moved. A formatter check in the build would probably keep the style pinned from now on.